The fake batch graph in the batch tests parses its profile strings in a roundabout way. It searches each word for the same character several times. It resets a member's result to 0 whenever a word carries no "=value". It also strips "=..." from dependency names, although dependencies never carry a result. The log-text assertion in the readiness test is long and hard to scan. I want the parsing and that assertion to be shorter and plainer while the tests check the same behaviour. This is part of a wider cleanup of the test helpers.

Today the profile parser in Graph finds the first of ":=~!" to split off the member name and pick its StartupType. It then calls word.find('=') twice to set member.result, defaulting to 0. It calls word.find(':') twice to build the dependency stream. Each dependency is cut at the first of "=~!". I plan to declare one position variable beside end and reuse it for both the '=' and ':' lookups. The result is assigned only when an '=' is present, and the member's existing value is left alone otherwise. I am assuming FakeMember's result already starts at 0. If it does, a first mention behaves as before. The one difference is a name that appears twice where the later word has no '='. That word no longer wipes an earlier result, which I think is the more sensible reading. I still need to check that no profile depends on the old reset.

For dependencies I want to stop treating '=' as a suffix, because a dependency entry names a member and never sets a result. Cutting only at "~!" keeps the "~" and "!" markers tolerated in dependency position. It does mean a dependency written as "x=1" would now be taken as a member literally named "x=1". I need to look through the case table to confirm no profile writes a dependency that way. Otherwise those tests would quietly change meaning.

In the readiness test I will compute the service count, (strlen(c.profile) + 1) / 2, once beside op. The "Executing service batch op" expectation then fits in a readable expression, and the log text itself stays exactly the same. The existing table of cases should still pass unchanged. That is the check that this is a pure cleanup.